Driftpane's scroll state is spread across many separate fields: the content rectangle, the per-axis offsets and ranges, the velocities, the motion states and the mover timer. Every operation has to keep them in step by hand, which invites drift between the rectangle and the offsets. The state should have a single owner that the control reads and moves through. The test fixture that drives Driftpane directly (gliding to a point, reading the vertical offset, asking whether a glide is running) must keep working and give the same answers once that state lives elsewhere.

The test subclass currently reaches straight into the control's protected fields. GlideTo clones mbounds, moves the clone, and sets it back. It then reads mbounds->left() and mbounds->top() to recompute the horizontal and vertical scroller values, and hands mbounds to SetZoomPoint. YOff returns YOffset. Moving tests MoverTimerX's mode. Once those fields move into the scroll model that Driftpane holds as Scroll, none of these names exist on the control any more, so the fixture has to go through what remains.

I'll route the rectangle reads through scrollBounds(). YOff becomes ScrollY(), which is the public accessor with the same meaning. Moving looks at Scroll->MoverTimerX, because the timer now belongs to the model. The header now says scrollBounds() hands out a copy of the position that moves nothing when changed and stays valid until the content moves. That is why I can drop the Clone in GlideTo: mutating the copy and passing it to setScrollBounds still moves the content. One thing still needs a look. setScrollBounds must not compare the incoming rectangle against that same cached copy and decide nothing changed. The reads after setScrollBounds should then pick up a fresh rectangle. The fixture also needs the scroll model's header, since it dereferences Scroll, and the deque include goes back into sorted order.

Tests built on this fixture should pin down a few things. After GlideTo(x, y), ScrollX and ScrollY equal x and y, and both scrollers show and hold values matching the new left and top. YOff agrees with ScrollY. Moving is true while a glide runs and false once the mover timer is off, for example after scrollTo.